The four-output layout test insists that each shown row's previous and next arrows sit exactly where input buttons 6 and 7 sit in the eight-output template. That pins an incidental layout detail. The test should check only what matters: which arrows show and that panels stay inside the page.

The four-output layout test in MatrixTest checks that it is built from the eight-output template. For every shown row up to mtx::kShown, it asserts that the rect of mtx::prevArrow(k) equals the rect of mtx::inputButton(k, 6), and that the rect of mtx::nextArrow(k) equals that of mtx::inputButton(k, 7). That ties the test to one particular way of placing the arrows. Any layout tweak, such as nudging the arrows, would break the test even though nothing a user sees goes wrong. The same kind of over-specification was removed elsewhere in the suite, for example exact popup opacity and corner-ellipse values.

I am dropping that loop and keeping the assertions that carry meaning. The per-row visibility check stays, requiring isShown(prevArrow(k)) to hold exactly when k <= 4. The check that the select-output control, the panel buttons and the settings list lie within pageRect also stays. I am not swapping in a looser geometric rule for the arrows, because I would only be guessing at an invariant. Nothing else in this test needs to change.